The preload library can't ask whether a file descriptor belongs to the simulated /dev/parport0 without also handing it a request, as the ioctl and close paths do. Other intercepted calls need that plain yes/no answer. Separately, every source file should carry a GPL-3.0-or-later SPDX identifier.

Today the device side only answers descriptors through calls that also act on them. device_ioctl and device_close return 0 when fd is not theirs and the C library must answer. There is no way to just ask, and I want a query that changes nothing. The descriptor table already has what I need. slot_of finds an fd's slot under the lock. descriptor_count is published with a release store in forget_descriptor, and probably the same wherever descriptors are added.

Most processes never open the device, and the caller is likely on a hot intercepted path. So I load descriptor_count with acquire first and return 0 without the lock when it is zero. Only otherwise do I take held_lock and ask slot_of. A check racing a concurrent open is no worse than calling just before it.

The declaration goes in the library's internal header beside device_close. A test should pin down these cases:
- an unrelated fd gives 0
- an opened device fd gives 1
- a copy made through device_copied gives 1
- after close it drops back to 0

The SPDX line is added at the top of each file.